The designer's Start page has no place to enter a product's version or publisher. Package managers match an installed product by the DisplayVersion and Publisher values in its entry in the list of installed programs, and today these can only be typed as raw registry lines in the grid. Wanted: "Wersja" and "Wydawca" fields on the Start page. They should stay in step with the grid and follow the product's title when it is renamed.

Right now the Start page has only the title, the banner and the load and associate buttons. ShowTitleOnBanner only pushes the title to the banner. To give a version and publisher, the author has to write lines naming the uninstall entry by hand. I won't add new fields to the definition. The two edits become a view onto registry grid lines in the product's own entry. That way the saved definition and the installer need no new format, and the registration just writes around those lines. The header gets EWersja and EWydawca, handlers RegistrationFieldChanged and ShowRegistrationFields, and fieldsTitle_ to remember which entry the lines name.

There are several edge cases. An empty field should remove its line. A title edit has to retitle those lines, using the old title kept in fieldsTitle_. Filling the fields from the grid must not echo back into it, so showingFields_ guards EN_CHANGE. The fields refresh when the Start page is shown again and when the grid is cleared. I'll write the grid only when the rows actually differ. Tests should pin the grid lines that follow edits and renames, and show that the installed values appear and uninstall removes them cleanly.